When a SOAP call is cut off by a time-out or by the reply size cap, its result code depends on where the reply stopped. A cut body can read as an HTTP 200 with a missing element, which shows up as a tag mismatch. Any call that is cut off should report one consistent code, so logs and callers see a transport failure and not a bogus answer.

Today SoapCallResult reads only the stub's result and the HTTP status. If the stub returned 200 and context->status is 200, it returns SOAP_TAG_MISMATCH. It also fixes up SOAP 1.2 faults. When a reply trickles in its body a byte at a time past the transfer time-out, or stalls halfway on an open connection, gSOAP has already taken in the HTTP head. It then makes the cut into a 200 without the response element. The code sees that as a mismatch, not as a time-out. The transport layer already knows why it stopped, so I ask it with SoapTransportEndOf before doing any status work. A connect time-out becomes SOAP_TCP_ERROR and every other cut becomes SOAP_EOF. A successful stub result returns SOAP_OK at once, so whatever the transport recorded can never turn a good call into a failure.

The header comment has to say this and point to DescribeSoapTransportEnd for naming the cut. The tests should cover a trickling body and a half-sent body next to the existing cases. Each should expect SOAP_EOF along with the described end. They can run side by side so the whole set doesn't take too long.